The document line shown in LV sections B1, C and D leaves out parts of the LISTIN record. It does not show the register prefix before the document number, the maker's note, or the description. A PolVZ note is formatted into a number only in section E. Parcel lists laid out by RozdelSeznam sit in fixed columns of digit widths, so they do not line up in every font a view or printout uses. The line should show all of these parts, and the lists should line up in any font.

Right now documentLine builds its number from PORADOVE_CISLO_ZHOTOVITELE, adds "/" and the two-digit year from ROK_ZHOTOVITELE, and then appends ZHOTOVITEL. It never looks at the prefix, DOPLNENI_ZHOTOVITELE or POPIS. sectionE has its own inline PolVZ formatting. It takes the first word of a note containing "POLVZ:" in any case, and puts "/" before its last four characters unless the word is shorter than four. I'll move that into polVzNumber, which returns empty for any other note, and call it from sectionE as well as documentLine. The two places then can't drift apart, and sectionE's condition loses the duplicated foldCase test. For the number I'll use store::documentNumber rather than keep the local year logic, so every place that shows a number adds the register prefix the same way. Both the note and POPIS can span several lines, so I collapse each run of line breaks into one blank and trim the pieces. I skip empty parts, which keeps double blanks out of the line.

For RozdelSeznam I'll separate the items of a line with platform::kItemSeparator, a tab, instead of padding to eleven "9" digits. Views and printouts then place the columns in the font they actually draw with, through item_columns.h. Those renderers need checking to confirm they honour the separator. The generator should write PolVZ notes and record the expected number and PolVZ string in its truth lines. A test should pin the prefixed number, the PolVZ form and a short note word, a multi-line POPIS collapsed to one line, and tab-separated RozdelSeznam output.